The report-row selection test runs only against the default local database. The clock can also store its records on a database server, so nothing checks that selecting a period's rows in report order behaves the same there. The test should cover both storage backends.

Today ReportRows' SelectsThePeriodInReportOrder builds a plain TestFolder, which gives it only the default database. It fills ClockRecords with punches whose ids mix case and include a quote, such as "z'9", "Y1" and "x2", and then checks the order in which the rows come back. That ordering is exactly where a server database could differ from the local one, through collation or case handling, so a single-backend run leaves that gap untested.

Other store and clock tests are moving to a shared parameterised fixture, BackendTest. Each one registers itself with TELLARIN_ON_BOTH_BACKENDS and hands backend() to TestFolder, and I'll follow the same pattern instead of writing a separate server-only test. The test becomes a TEST_P on a ReportRowsTest alias, and the include switches from TestFolder.h to BackendTest.h. The body's expectations stay as they are. If the server run fails on ordering, the fault is probably in ReportRows' query rather than in the test, and that query will need a look.